The journal does not record who did anything. A run header does not say which account started the run. A confirmed reading does not say who confirmed it, and rows read back from the journal carry no account either. Where accounts are in use, each run and reading should name its account, and it should stay empty otherwise, so results can be attributed.

Today RunHeader carries the sample count, mode, constants and an optional method. ConfirmedReading carries the value, totals, confirm time, the auto-confirm flag and a verdict. JournalReading, the row as read back, has confirmed and written times but nothing about an account. I am giving the header and the confirmed reading a plain QString account that defaults to empty, because a station without accounts simply writes nothing. On the read side I am using std::optional<QString>, since rows written before the column existed, or journals without accounts, need to be told apart from an empty name. That matches how confirmedOffset and writtenOffset are already optional.

I place the new member before autoConfirmed in ConfirmedReading. That shifts aggregate initialisation, so every brace-initialiser has to be checked. RunRecorder::confirm already passes m_login.account in that slot, and the server test builds readings the same way. The schema, the canonical hash input, the row reader and the CSV and report output probably also need the column. A test should write a reading with an account, read it back, and find the name. It should also find an absent account on old rows.